When the tray menu opens, we right-click the host program's window to collect its menu items. The host then brings its own window forward for the popup it expects to show. That takes focus away from our menu, which then closes. Filling the menu should leave whatever window was active still active, so the menu stays open.

On aboutToShow, the code sends the host window a right click again, after one sent ahead of time, then copies the host's Open and Exit items into our menu. The host program treats that right click as a real request for its popup, so it brings its window to the foreground. Our menu loses activation as a side effect and closes on its own. The existing test only checks the right-click count, the resulting actions and the live menu count. Nothing checks where the focus ends up, so this goes unnoticed.

I would rather stop the host from bringing its window forward during the fill than let it happen and then restore focus. Restoring afterwards probably comes too late, because the menu may already have closed. The test should make the host window visible, since a hidden host can't steal focus. It should activate a separate QWidget, confirm that widget is active, then emit aboutToShow and process posted messages. Afterwards it should check that there were still two right clicks, that the menu holds two actions, and that QApplication::activeWindow() is still that widget.